The sheet descriptor type still carries the old `cmc` prefix, while neighbouring types such as the sheet layout, the cell and the screen are dropping theirs. It should be renamed to a plain name everywhere it is used. This keeps the code base consistent. Behaviour must not change.

Today `parseSheetDescriptor` returns a `cmcSheetDescriptor`, which holds the text, the bracketed kind, the layout key and the rest, along with `sheetKind()` and `bank()`. In the diff command this file's `descriptorText` uses it to drop the bank from a setting difference, and `runDiff` uses it to check that the `--sheet` argument names a layout that has `_Cells` text. In the same pass the struct is being renamed to `SheetDescriptor`. Its member definitions and every caller, including the findings, show/coverage, placement and print code, have to follow, or the build breaks. I'm doing a plain rename rather than adding a compatibility alias. An alias would leave two names for one type, and the point is to be rid of the prefix.

In this file only the two local declarations change. The logic around them stays as it is: the negative-bank fallback to `d.sheet`, the bracket formatting, and the usage error. No test should change its expectations. The existing diff and show tests passing after a clean rebuild is the check, and a project-wide search should find no remaining `cmcSheetDescriptor`.